Clickatell now opens accounts that have only an API key, with no user name or password. The SMS Service Providers dialog gives no hint of how to enter such an account. It also offers no way to check that the details typed there work, or how much credit the account has left. People find out only when a message fails to send.

Each provider's page should have a Balance button. It should ask the gateway about the account exactly as it is currently typed and show the one-line answer, or say plainly that no reply came. The Clickatell page should also say that a key-only account leaves User Name and Password empty.

Right now the Provider Setup dialog, TSmsGwayFrm, builds a Clickatell page and a KAPOW page. Each page has data-bound edits and a sign-up button that opens the provider's site, and the dialog has an OK button. A fixed tab order runs through these controls in a list. Nothing in the dialog talks to the gateway. The command-line side is gaining a balance query, which calls AccountBalance, AccountHost and IsBalance, and RequiredAccount is learning to accept a Clickatell account that holds only its key. The dialog should use those same calls so that both paths give the same answer.

I will put one Balance button on each page, in the same spot, and connect each to a single handler that takes the provider name. The handler reads USERNAME, PASSWORD and APIID from tables_.GatewaysDS rather than from the edits. The edits are bound to that dataset, so the fields hold what has been typed so far. That is what the user wants checked, not what was last saved. I expect the current record to follow the page being shown, but I still need to confirm this for the case where the user switches tabs between clicks. The handler skips RequiredAccount. A missing field should not be blocked before the request; the gateway's own refusal is more useful to show.

The request blocks until it returns, so I wrap only the call in ScopedHourglass. That way the cursor is restored before the message box opens. An empty reply means nothing came back. In that case the box names the host from AccountHost and says there was no connection or no answer in time. Otherwise the reply passes through TextFromOutside before display, because it is text from the network. The box uses the Information icon when IsBalance accepts the line and Warning otherwise, so a refusal such as a bad password reads as a problem. The box title is the application title, like the program's other boxes.

Some smaller details follow. Both buttons get setAutoDefault(false), so pressing Return in an edit still reaches OK rather than starting a network request. Their accelerators differ ("&Balance" and "Bala&nce"). They get an accessible description, because screen-reader users rely on this dialog. The tab-order list gains each Balance button after its page's sign-up button. The Clickatell page gains a word-wrapped label below the fields explaining the key-only form. The header needs the new member pointers and the handler declaration. The file needs includes for the gateway, the hourglass, text conversion and outside-text decoding.

Tests should pin down the following. Against a loopback gateway, clicking Balance on each page produces one box per click with the formatted balance text, for example "Balance: 3.50 EUR" from a JSON reply on Clickatell. The hourglass must be active when the request arrives. The KAPOW button must send the KAPOW account's details, not Clickatell's. A test of the whole program should enter a key-only Clickatell account by keyboard along the tab order, press Balance, and check that the request goes to the current interface with the key as authorisation. It should then check that sending goes through and that gateways.csv stores the key with empty user name and password.

A case I have not yet covered is a gateway that replies with an empty body. It would read as "no reply", which seems acceptable, but a test would make that behaviour explicit.